In the zone editor dialog, the suggestion popup under a name or text box is only as wide as the box. Longer suggestions get cut off, so users can't read the full text of what they're choosing. The popup should widen to fit the longest suggestion.

Right now offerSuggestions refills the suggestions_ model from editor_.suggestions() and hides the popup if the model is empty. Otherwise it attaches the completer to the box and calls complete() with no rectangle. With no rectangle, QCompleter sizes the popup to the widget it is attached to. That is why each row is clipped at the box's edge, even though the suggestions often say more than the box itself holds.

Instead of subclassing the popup or adjusting it after it shows, I'll pass complete() an explicit rectangle at the box's origin. Its height is the box's height. Its width is the popup's sizeHintForColumn(0), plus twice its frameWidth, plus the vertical scroll bar's hinted width, since a long list shows a scroll bar that would otherwise eat into the text. Taking the max with the box's width keeps the popup from shrinking below the box when every suggestion is short. That needs QScrollBar included. A test should check that a long suggestion gives a popup wider than the box, and that short ones keep it at least box-wide.